When a document, theme or INI save fails partway, as on a full disk, a small write can sit in the save file's buffer. The commit can then report success and replace the good file with a truncated one. A failed save must always leave the previous file intact.

Today WriteDocument, SaveThemes and IniFile::save each drive QSaveFile directly. They check the write and commit, but never check flush. A large write goes to the device at once and fails visibly. A write small enough to stay in the buffer only fails when it is flushed, and commit() can still report success, so the old file gets replaced with a cut-off one. I'll put one helper behind all three callers. It checks write, then flush, then commit, cancels on any failure, and returns a reason string. If the file device has no error set, it falls back to a disk-may-be-full message. This is better than patching three copies that would drift apart.

The existing failedWriteKeepsThePreviousFile test uses 100000 characters and lowers RLIMIT_FSIZE. That probably only covers the path where the write itself fails. I'll turn it into a data-driven test with a second row of 2000 characters, held in the write buffer, so that the flush failure is pinned down too.